The Downloads page benchmark measures the page's first opening in a bare window, with nothing loaded before it. In the real program the Downloads page is pushed over the first screen, the Messages page, which has already loaded many of the same QML types. The first-round figure therefore overstates what a user pays when opening Downloads. The benchmark should set up the same conditions the program has when the page is opened, so that the first-creation number is comparable to what users actually experience.

Today the benchmark makes a phone-sized window, waits for it to be exposed, and then compiles DownloadsPage.qml once and creates it anew each round. The first round is reported on its own as the page's first creation. Because no other page has been created in the engine, that round also pays for loading every QML type the Downloads page shares with the Messages page. In the program, the Messages page is already up when the user opens Downloads, so those shared types are already cached.

To fix this, I create MessagePage.qml in the same engine before the Downloads component is made. I parent it to the window's content item at full size and let a few frames render with waitFrames(window, 5), so its QML, its rows' types and its glyphs are actually loaded and drawn. Then I hide it, because the navigation stack hides a covered page. Hiding it rather than destroying it keeps the engine's type cache and the page's items alive, as they are in the real program. If the page fails to create, the benchmark should stop with fail() and the component's errorString, rather than go on measuring under the wrong conditions. The header comment has to change as well: the page is made over the Messages page, and the first round's loading is now "less what the Messages page loaded".

When I check the result, the first round should drop and the median should stay about the same. The Messages page is hidden, so it should draw nothing during the rounds, though it does still hold memory. I still need to confirm the messagesPage resource path against the program's QML module.